The path helpers in the util namespace (separator, isSeparator, pathPart, filePart, baseName, extensionPart, withoutTrailingSeparators, withTrailingSeparator and the two anonymous-namespace helpers) put the opening brace of each function on the same line as the signature. Other sources in the project are being brought to one layout, with the function brace on its own line and long signatures and expressions kept on one line. This file should match that layout so the codebase reads consistently and reformatting does not produce noisy, mixed-style changes later. Behaviour must not change at all.

Every function definition in this file is written with the opening brace on the signature line, for example `QChar separator() {` and `QString pathPart(const QString& path) {`. That applies both to the public helpers and to `withoutLeadingQuote` and `lastSeparator` inside the anonymous namespace. The string helpers, the start-up code and the StandardProc code are being moved to a layout where a function's brace sits on its own line, constructor bodies become an empty brace pair on separate lines, and parameter lists or expressions that used to wrap are joined onto a single longer line. This file is now the odd one out.

The need is consistency, not behaviour. I mean to change only where the function brace goes. Braces on the `for`, `if` and `while` blocks inside the bodies stay on the same line, matching the other files, where `if (text.isEmpty() || pattern.isEmpty()) {` keeps its brace. Nothing in this file wraps across lines today, so there is nothing to join. The `#ifdef Q_OS_WIN` branch in `separator` stays exactly as it is. I could run a formatter over the whole project in one go, but the edit here is small and mechanical, and doing it by hand keeps it easy to review. A shared formatter configuration is probably what drives the other files, and whether one is checked in still needs a look. If it is, this file should come out identical when the formatter runs.

There are edge cases to take care with. The preprocessor block inside `separator` must not be disturbed. The closing `} // namespace` comments stay where they are. The bodies must stay byte-for-byte identical apart from the brace move, including the quote handling in `filePart` and the `bar < 0` fallback in `pathPart`.

No logic changes, so no new test is needed. The existing tests for pathPart, filePart, baseName, extensionPart and the separator helpers, if the project has them, should pass unchanged. That they still build and pass is the only thing to confirm.